Copying a bitmap only half works. Its bytes can be handed to the clipboard under the bitmap format, but other programs do not see a picture they can paste. Going the other way, a picture that another program copied cannot be read back as a bitmap. What is wanted is a clipboard that behaves like a normal desktop clipboard for pictures. A bitmap copied from here should paste elsewhere as an image, pixel for pixel, and should sit there next to any other formats from the same copy. An image copied from elsewhere should read back as bitmap bytes. Bytes that are not a bitmap should put no bitmap on the clipboard.

Right now `TClipboard` handles `CF_TEXT` as plain text. Every other format goes through `ClipboardFormatMimeType`, which builds a MIME type from the format's registered name and stores raw bytes under that type in the `QMimeData`. That works between our own registered formats, as the neighbouring test with "Ondrill Picture Block" shows. `CF_BITMAP` probably has no registered name, though, so it gets no MIME type and neither `SetFormatBytes` nor `GetFormatBytes` does anything with it. Even with a type, raw bytes under a private type would mean nothing to another application.

A bitmap therefore has to travel as Qt's image data. On write, I decode the BMP bytes with `QImage::fromData` and store the result with `setImageData`, so Qt offers it to the system in the platform's image formats. If decoding gives a null image, I store nothing. On read, `HasFormat` answers from `hasImage()`. `GetFormatBytes` takes the image and encodes it as BMP again. Palette images are saved as they are. Everything else goes through RGB32, so the bytes come out the way `TBitmap` writes them. Giving `CF_BITMAP` the MIME type "image/bmp" also keeps the name lookup consistent. The write must open and close the clipboard around the shared pending content, so that a bitmap and a registered block set in the same open session both survive.

The edge cases are these. The test sizes range from 1×1 up to 30×20. Both `pf24bit` and `pf32bit` sources must compare equal on RGB, because alpha is not part of what goes out. An image that another program placed on the clipboard must show up as `CF_BITMAP` with non-empty bytes. Setting garbage bytes after some text must leave no bitmap format behind. Callers also change: a picture copy should now put its graphic on the clipboard through the clipboard object rather than by calling `SaveToClipboardFormat` directly. The clipboard fuzz harness should then check that the graphic's own format is present. If a bitmap is present too, as for a GIF, it should decode to the picture's size.

The new test does several rounds, each with a bitmap of random size and pixels, at alternating depth. In each round it sets a registered block and the bitmap, then checks four things. The block still reads back. `QGuiApplication::clipboard()->image()` matches every pixel. The bytes read back as `CF_BITMAP` decode to the same size and pixels. Finally, it checks the foreign-image case and the rejected-bytes case.